Three separate routines put text in double quotes with escapes for log lines and error messages: one for download header values, one for keyvalues text and one in the user-data migration. Their output differs for control bytes, invalid UTF-8 and invisible characters, so the same value can look different depending on where it is reported. One consistent quoting behaviour is wanted everywhere.

Right now `quoteText` here escapes the C escapes, other bytes below 0x20 and 0x7f as \xNN, and copies non-ASCII through only when `utf8Length` sees a well-formed sequence that `validUtf8` accepts. `kvQuote` does the same, but also writes C1 controls, U+00AD, U+FEFF, U+2028 and U+2029 as \uNNNN. The userdata `quoted` is weaker still: it handles only \" \\ \n \t and bytes below 0x20, so 0x7f and broken UTF-8 bytes in a path pass straight into the log. I don't want download code or userdata code to depend on the keyvalues module just to reuse `kvQuote`. So I'll move one implementation into a shared util text unit, with its own strict UTF-8 decoder and encoder next to it, and follow `kvQuote`'s rules, since they are the most complete. The keyvalues lowercasing then uses the shared encoder in place of its local `appendRune`.

This file loses `quoteText` and `utf8Length`, and its header declaration goes too. The Content-Range error message switches to the shared function. I still need to check whether `validUtf8` has other callers here, and whether anything else calls `kvQuote`. Tests should cover each named escape, \x7f, a stray continuation byte, a truncated sequence, overlong forms and surrogate encodings, each escaped byte by byte. They should also check that U+0085 and U+2028 come out as \u and that ordinary multibyte text is copied unchanged.